When a Postgres read channel receives an answer larger than one read of its socket, the server's edge-triggered event loop can hang. It waits for new bytes while some are already sitting unread. Large answers should complete promptly, and one busy channel should not hog the thread.

Today the loop in HttpServer::DatabaseLoop asks the channel what it wants next. It either does nothing, cancels an opposite wait, or arms an async wait on the socket for reading or writing. Boost.Asio reports readiness edge-triggered, so a wait_read armed while bytes are still unread may never fire. That is what happens with a big answer, such as 32 players' pages of 100 runs in one statement: PQconsumeInput takes only part of it. The channel side is changing so it keeps consuming while poll says the socket is readable, and it stops after a bounded number of rounds. At that cap it returns Wait::Again, meaning "call me again soon" rather than "wait on the socket".

On my side, Again must not arm a socket wait. I post a callback that clears waiting_ and calls Pump again, which lets other handlers run in between. Setting waiting_ before posting keeps a later request from arming a socket wait while the callback is pending. The callback captures generation_ and does nothing if the generation has moved on, for example after the channel is replaced. A test with an edge-triggered driver should check that a many-reads answer finishes without stalling.